Packages can now be signed, but on Linux the settings key has no way to name the keyring that signs them or to insist that only signed packages are accepted. An administrator should be able to set "Keyring" to a keyring file and "RequireSigned" to turn the requirement on. "RequireSigned" should accept either a number or a text, and leaving it unset, empty or zero should keep the current behaviour.

Today LinuxEnvironment answers only for the catalogue ("Firmware"), the software path ("Path") and the language ("LANG") from the settings key, so nothing reports a keyring or a signing requirement. I plan to add two virtuals to Environment. The first, keyringFile, returns no value by default. The second, requireSigned, returns false by default. With those defaults, other environments, such as test doubles, need no change. LinuxEnvironment then overrides both. The keyring is a plain text value, so readTextSetting with the new "Keyring" name is enough. RequireSigned needs more care. People write it as a dword or as a string, so I open the settings key and try readDword first, where any nonzero number means on. Unlike LANG, it does not count only the lowest byte, so 0x100 is on. If no dword is found, I fall back to readText, where an empty string or "0" means off and anything else means on. A missing key means off. The command-line side can then combine this setting with its own option through the Environment instance.

The tests have two jobs. First, the existing settings test should confirm that neither value is reported when the key lacks them. Second, a table of cases, each reloaded through useSettings, should cover the keyring path, several dword values (including 0x100 and zero), the texts "1", "0" and empty, and an unrelated value name that must leave both unset.